When only a few bytes can start a pattern, the root scan skips ahead quickly, but it does not also check the first two bytes together. Common start letters in text then begin many walks that fail at the next byte. Both filters should apply together, and matches must stay exactly the same.

At the root, the scan first calls skipFew when m_fewStarts is set. It then steps over bytes with no m_starts entry. Only after that, if m_pairStarts is set, does it loop on startsPair. That inner loop advances with the plain per-byte skip and never returns to skipFew. The build code sets m_pairStarts only when m_fewStarts is false, so the two filters never run together. A small start set made of frequent letters therefore gets the fast skip but lands on many single-byte false starts. I plan to let m_pairStarts depend only on every pattern having at least two bytes. I will also fold the scan into one loop: fast skip, then byte skip, then the pair test, and on a failed pair step one byte and go back to the fast skip. Bolting skipFew into the existing inner loop would repeat the same sequence twice.

The end handling has to stay exact. With pairs on, a candidate at the last byte cannot begin a pattern of two or more bytes, so the scan stops when i == size, or when pairs are on and i + 1 == size. A failed pair advances i by only one, so a real start at the second byte is still found. Tests should compare against a naive search using a few two-letter-start patterns in text. They should cover matches at the final byte and near sixteen-byte skip boundaries, overlapping false starts, and a set with a one-byte pattern, where pairs must stay off.